The zip extraction tests each carry their own copy of a read-a-whole-file helper built on ifstream and ostringstream, and they write fixture files by hand with raw ofstream calls. Other test files do the same, so the copies drift apart. The refusal cases are also split oddly: the existing-output-folder refusal has its own test apart from the other refusal cases. I want these tests to use the shared test-support helpers for reading and writing files, and the refusal cases gathered into one test. Coverage must stay exactly the same, and the test file should get shorter and easier to scan.

Right now this test file defines its own ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That helper is the only reason sstream is included. The broken-archive case writes "PK\x03\x04 not really a zip" with a temporary ofstream on Archive("broken.zip"). Then there is a separate test, ExistingFolderIsNeitherUsedNorRemoved. It packs a one-entry archive, creates Out() beforehand, drops keep.txt there, and expects Extract to throw FileException while keep.txt keeps its content and no doc.xml appears.

The TestSupport side already has the helpers I need. The XmlDocumentBuilder test is switching to TestSupport::ReadFile, and the geometry stream test uses m_dir.Write, which returns the written path. So I replace the local ReadFile with a using-declaration for TestSupport::ReadFile. That keeps every call site in this file unchanged, and I can drop the sstream include. For the broken archive I call temp_.Write("in/broken.zip", ...) and pass the returned path to ExpectRefusedLeavingNothing. I'm assuming Write resolves against the temp root, so "in/broken.zip" should be the same file as Archive("broken.zip"), because the fixture comment says archives live in <temp>/in. The fs::remove(Archive("broken.zip")) afterwards still targets that same file. That match is worth checking, because if Write resolved elsewhere the removal would quietly do nothing. The literal includes "\x03\x04", so I also need Write to take a std::string-like argument, not something that stops at an embedded NUL. No NUL appears in this literal, so that is fine.

I fold the existing-folder case into the refusal test and rename it RefusesMissingBrokenOrDocumentlessArchivesAndExistingFolders. This case can't go through ExpectRefusedLeavingNothing: the point is that something is left behind, the user's keep.txt. So it keeps its own assertions: EXPECT_THROW on Extract, keep.txt still reading "mine", and no doc.xml. It also has to run last in the test. The earlier cases expect Out() not to exist, and creating the folder first would break them. The fstream include stays, because the keep.txt write still uses ofstream.

The assertions don't change, only where they live. The test should still check the message text for each refused archive: "cannot open" for the missing and broken archives, and "no XML document" for the archive whose only entries are sub/doc.xml and an extensionless "xml". It should also check that an existing folder is neither reused nor deleted. The other files in this cleanup follow the same idea: shared helpers instead of local copies, and related cases merged into one test.